Two runs of the same product's setup can overlap today, and so can a setup and the cleanup that follows a restart. When this happens, the exit code gives no clear answer and the setup files may be deleted. A run that gives up after waiting should exit with a documented code that tells the user to try again later. It should leave the setup files in place so that the next try can run.

At present the exit-code table lists Success, SuccessRestart, RetryAfterRestart, FixPackage and Report. None of them means "another run held you off". Elsewhere, the run is being made to wait, first for a cleanup run and then for a per-product exclusion on the app ID. If the wait fails, the run returns ERROR_INSTALL_ALREADY_RUNNING. That is Win32 code 1618. Without a row for it, the code would only be reported by its Win32 name, with no action attached.

I am adding a RetryLater action and a 1618 row. The row says the other run held on for ten minutes and this run waited and did nothing, so the wait limit in the exclusion code has to match that. I am not reusing RetryAfterRestart, because no restart is needed.

VnExitActionText needs a "retry later" case. The comment listing the action strings needs updating too.

Tests should check three things. FindVnExitCode(1618) should return this row with RetryLater. The action text should be exact. An install run that ends with 1618 should not delete the script file or schedule the setup's own deletion.